Our HTTP client switches off certificate checking on every HTTPS call, so it talks to any server, or any HTTPS proxy, whatever certificate it presents. Calls should go only to a peer whose certificate chains to a trusted CA and names the host being asked for, and the same should hold for a proxy given as an https address. Users need to point the client at their own CA file through `caFile`. That file should then be the only trust store used. A file that is missing or unreadable, or that holds no certificate, should be reported with a clear reason before any request is sent.

Right now `HttpClient::call` sets `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` to 0. Nothing is configured for the proxy side, and there is no way to name a CA. Verification cannot be switched on by removing those two lines alone. The emulator used by the tests presents a certificate from its own CA, so every test call would then fail. A deployment with a private CA would hit the same wall. I want a CA file that travels with the client, and trust settings built from it on each call.

I'll put the settings in a helper, `setTrust`. It sets verify-peer to 1 and verify-host to 2, so the name has to match and not just exist. When `caFile` is set, it also sets `CURLOPT_CAINFO` and clears `CURLOPT_CAPATH`. The path default is the part that is easy to miss. libcurl may have been built with a CA directory, and if I only set CAINFO, those certificates would still be trusted beside the file. "This file alone" would then not be true. When `useProxy` is set, the `PROXY_` variants get the same treatment, because a proxy reached as `https://host:port` is a TLS peer of its own. Every setopt result is checked. If one is refused, the call logs the reason, puts `curl_easy_strerror` into `response.errorText`, and returns the CURLcode. It does not carry on with a trust store other than the one that was asked for.

A bad CA file would surface as a generic `CURLE_SSL_CACERT_BADFILE` at the first call, and by then token mode has already tried the identity service. So I also want `caFileProblem(path)` for init to call up front. It returns an empty string for a usable file and a short reason otherwise. I read the file whole with stdio rather than handing the path to OpenSSL. That way a directory, which `fopen` may open but `fread` then fails on, comes back as strerror's "Is a directory" and not as "no certificates". I capture errno right after `ferror`, before `fclose`. Reading stops once the text passes 16 MiB and reports "is larger than 16 MiB", which keeps `/dev/zero` from being read for ever. The size cast to int for `BIO_new_mem_buf` stays in range because of that cap. The text then goes through `PEM_X509_INFO_read_bio`, the same reader OpenSSL uses when libcurl loads a CA file, and I count the entries that carry an X509. Zero gives "holds no PEM certificate". The check finishes with `ERR_clear_error`, so a parse failure left on the OpenSSL error queue can't be blamed on a later TLS call in the same thread.

Init then needs to turn a problem into error code 77 with kind SETTING and the text "SSLCA file <path>: <reason>", and leave the client's `caFile` empty. A usable path gets copied to `proxy.httpClient.caFile`. The emulator test client must stop disabling verification. It should find `ca.pem` beside the port file and pass it as CAINFO, and the REST tests should pass that same file into their configs and into any bare `HttpClient`.

One test should pin down `caFileProblem` directly on several inputs: a missing path, a directory, `/dev/null`, `/dev/zero`, a JSON file, and a real CA. It should also check that init fails in both auth modes before the closed identity service is contacted, and that with the valid CA, init succeeds in mode 1 and in mode 0 goes on to the closed identity service and returns 7.

A second test should hit the emulator with a table of cases:
- The system store and an unrelated CA must both give `CURLE_PEER_FAILED_VERIFICATION`.
- A missing file must give `CURLE_SSL_CACERT_BADFILE`.
- The emulator's CA must succeed both by IP and by `localhost`.
- An address the certificate does not name, such as the IPv4-mapped IPv6 form, must fail on the subject name.
- Through the emulator as an HTTPS proxy, the wrong trust must fail verification. The right trust must get past TLS and then fail at CONNECT, which shows that the proxy's certificate was checked.